Running a design file with --book should give a book that holds the landing beam the file describes, designed with the sheet's grades, wherever the sheet's basis designs landing beams and the design reaches the moment. The printed results and exit status must stay exactly as they are without --book.

Here `pdfText` is a free, non-static helper in this test file. It runs pdftotext on a PDF through popen, reads all the output, and fails the test if pclose is nonzero. It then strips spaces, newlines, form feeds and tabs, because pdftotext cuts text runs where the page layout puts them. The design-file tests now need the same reading of the book. Copying the helper there would probably clash at link time if both files build into one test binary. So I move it into shared test support, likely a header where it is inline, and this file picks it up from there. I keep its behaviour the same, including that a null pipe is still not checked.

The new design-file test should pin four cases. The worked 250 × 400 beam under the current basis gets the landing-beam section with its moment and its 4C16 line, followed by the summary. The original basis gets no section. A zero width, where the design stops before the moment, gets no section. A file without beam lines gets no section. In every case the summary is in the book, stderr is empty, and stdout and status match the run without --book.